When a claim form run is printed (CMS-1500, ADA, CMS-1450), each claim's rows are cut twice. They are cut once while its pages are counted, and again when its first page is drawn. The reason is that the page count keeps its own private memo cache, and the drawing side starts a fresh one. With large claim files this repeats work on every claim. The page counting and the page layout should share the cut, so that a claim counted just before its pages are drawn is not cut again. The pages produced and the text printed must stay exactly as they are.

Today `formPages` builds a local `ClaimMemoCache`. For each claim it calls `use(table, starts, claim)` and counts that claim's pages for every CLM occurrence. The count asks for every numbered line of the counted field through `claimFieldValue`, once per line. The cache is thrown away when `formPages` returns. Then `claimFormRun` and `cms1450FormRun` hand back a draw lambda that calls `claimFormText` or `drawCms1450Page` with no cache at all. The fuzz harness makes its own fresh `ClaimMemoCache` after counting. So the claim whose rows were just cut for counting gets cut again when its page is drawn.

My plan is to let the caller pass its cache into `formPages` as an optional pointer, defaulting to `nullptr`. When it is null the function falls back to its own local cache, so existing callers keep working unchanged. The form runs then own a `std::make_shared<ClaimMemoCache>()`. They hand `memos.get()` to `formPages` and capture the shared pointer in the draw lambda, which calls `memos->use(...)` for the page's claim before drawing. The shared pointer is needed because the lambda outlives the function that builds the run. I prefer this to making `formPages` return the cache or keep state of its own. It keeps the count and the layout separate, and the memo stays in the hands of whoever lays the pages out, as the printing loops already do.

While I'm in the counting, I also want it to stop early. Today both `formPageCount` overloads scan every line, from 1 to `kMostServiceLines` or to `names.size()`, and remember the highest non-blank one. Scanning down from the last line and stopping at the first non-blank one gives the same highest line with fewer lookups for claims that have lines. I'll share that in a small `pagesForHighestLine` helper that takes a blank predicate. The result stays at least 1, as the `std::max(1, …)` guarantees.

The edge case to watch is when the cache is reused across claims. After counting claims first..last, the cache holds the last claim, but drawing starts at the first claim. The cache must still switch claims correctly and not print a later claim's values on an earlier page. That is what the billing-provider test should pin down. Counting claims 1 to 3 with one shared cache and then drawing them through the same cache must give the same line-60 provider names as the per-page results. The second group's claim is counted last, and the first group's page is drawn first.

In the fuzzer I'll use one cache for the whole run. Each claim's pages are compared in order against the bulk `formPages` result while walking claim by claim, with the same cache passed each time. I'll check that each page belongs to its claim, that the page number is at least 1, and that the total matches. The CMS-1450 branch shares the same cache too. The form text length check stays capped at `kMostPages`.